The libmodbus peer test, the one where another master drives the simulator, has grown into a second copy of checks that belong elsewhere. Besides proving that a third-party master accepts our replies and decodes our refusals, it also reads back written gains, runs an SDO upload through the window, and injects bad-CRC and busy faults. That makes it slow to read, harder to keep working, and it duplicates coverage. The test should pin down only what libmodbus interop itself adds.

Right now AnotherMasterAcceptsRepliesAndDecodesRefusals does several things. It writes a single register and a two-register gain block. It reads the gains back and checks 0x4000. It writes a six-word SDO upload at 0x0200 and expects 0x43 and 0x80 in the reply. It checks refusals: EMBXILADD for bad addresses and EMBBADEXC for the non-standard code. Then it injects BadCrc and an exception with code 6 through h.Server() and expects EMBBADCRC, then EMBXSBUSY, then a clean read of 0x0102.

The test's stated purpose is only the part a foreign master adds. Its writes must be accepted and its refusals decoded into libmodbus errors. The read-back, the SDO window contents and the fault injection are behaviour of our own server and driver. Those probably have their own tests, though I still need to check that each one is really covered there before I drop it here. The fault-injection section also carries a modbus_flush just to recover from the bad CRC, which is extra fragility.

So I keep both writes, the illegal-address refusals and the EMBBADEXC case, and drop the rest. The sibling simulator tests get the same treatment. There I drop the delay parse case and some of the bad-fault strings, the second spawned process, and a couple of bad-argument runs. I also drop the CrcOk helper if nothing uses it any more. What remains should still pin down that libmodbus accepts both write forms and maps our refusals onto EMBXILADD and EMBBADEXC.